Pressing PageUp or PageDown changes the keyer speed. It also reaches whatever widget has the focus, so a list pages or a box steps while the speed changes. These keys should adjust only the keyer speed and do nothing else in the window.

In Form4::Form_KeyDown, PageDown raises HScroll1 by one while it is below 40, and PageUp lowers it while it is above 10. Both branches then return false. Going by the bool that Form_KeyDown returns, a false return probably means the event is not consumed. The key then travels on to the focused widget, which does its own paging or stepping. The fix is to return true from both branches so the key is treated as handled. I keep that return even when the scroll value is already at 40 or 10. The value does not change then, but the key still must not leak through to a list.

It is worth checking how the caller, probably an eventFilter or keyPressEvent, reads the return value. I need to confirm that true really stops propagation. A test should press PageDown and PageUp with a list focused and check two things: the speed moves within its bounds, and the list's current row stays the same.